When a folder is moved locally in the sequence tests, the model only carries along move records that already exist for files inside it. Files that had never moved before get no record of having moved with the folder. So later steps, such as removing the folder or writing the old path again, are judged wrongly. Every file inside should count as moved.

Today `note_folder_moved` rebuilds `moved_since_pass_` after the rename. It only rewrites the keys of entries whose path starts with the old folder plus "/". A file that was sitting unmoved in the folder has no entry, so nothing records that it now lives under the new name and came from the old one. Removing the new folder and writing the old path again then looks like an unrelated write rather than the return of a moved file. That is the pattern in the new sequences taken from seeds 901584 and 903056.

Instead, I list the files below the folder before the rename, because afterwards the old path is gone. Once the rename succeeds, I call `note_moved` for each file, from old folder plus relative path to new folder plus relative path, normalising with `nfc`. Going through `note_moved` probably also picks up a file's earlier origin and skips no-op moves, so the rekeying helper is no longer needed. If the rename fails, nothing should be noted. The tests should pin down a folder moved and then removed, with the old path written again.